A label's screen-reader name does not always match what the label draws. A caption ending in a lone "&" draws without it but is still read with it. Screen readers should say exactly what is shown. The rule for hiding access-key markers should be shared, and it should have its own tests.

Today `WithoutAccessKeys` sits with the keyboard-cue code and is declared in that header. `TCustomLabel::AccessibleItem` does not use it. It keeps its own loop over the wide caption, and that loop skips an "&" only when another character follows. So a trailing "&" is kept in the name. The drawing rule drops it, because reaching the end after an "&" breaks out of the loop. I want one rule, so I am moving the function into StrUtils beside the other string helpers. The label will call it on the UTF-8 caption before widening it. The cue header then no longer needs `<string>` or `<string_view>`. The two painting files that draw with it probably get the declaration through that header now, so they need to include StrUtils directly. I still need to check that they are the only callers.

The test should pin down each edge. These are a single marker, "&&" as a literal "&", a run of three, a trailing "&", a caption that is only "&", and an empty caption. It should also cover a Cyrillic caption. The function works byte by byte on UTF-8. That is fine because no UTF-8 multibyte sequence contains the "&" byte, and the test should show that non-ASCII text passes through unchanged.